A live browser console for the simulator needs more from the cockpit than it gets today. First, typed keys still reach the vessel while a module's input box is open, so typing into the box also fires vessel key commands. Second, the console renders the window picture on its own thread, but the window image can only be built in a single step on the simulation thread, which is slow there. Third, the page cannot find where the panel picture lies in the window, or read the open box's initial text, its length, or whether a new box has opened.

Today the `Cockpit::Impl::deliverKeys` path drains `keyEvents` and hands each press or release to the vessel whether or not an input box is open. The intent is that an open box owns the keyboard. Once a live console can open boxes and type into them, this matters: every character typed would also act as a vessel key, and the held-key state in `keys` would be wrong. So when `inputs.isOpen()` is true I clear the queued events, zero `keys`, and return early. I still call `clbkConsumeDirectKey` with an all-zero 256-byte state so the vessel's per-frame direct-key callback keeps running. It just sees nothing held. I also call `deliverInjectedKeys()` at the top of `beginFrame`, before `inputs.deliver()`. Injected keys then pass through the same gate the same frame. What that function does, and whether it feeds the box or the key queue, still needs a look. The header comment on `queueKey` should say the box has the keyboard.

`windowImage` currently does everything in one call: it takes the view, composes the panel, works out where the panel goes, and copies non-key pixels over. The console wants the cheap capture on the simulation thread and the compositing and PNG encoding on a request thread. I split it into `windowLayers`, which captures the view surface, the composed panel picture, its origin, and the colour-key settings into a plain `WindowLayers` value. A static `composeWindow` takes that value by value and does the pixel loop with no access to the cockpit. `windowImage` becomes `composeWindow(windowLayers())`, so existing callers get the same picture.

I could have kept a `Cockpit&` and composed later. But the cockpit changes every frame, and another thread must not touch it. Copying the surfaces is the price of thread independence. Because `composeWindow` is static, its bounds checks must use `window.width()` and `window.height()` instead of the members `windowWidth` and `windowHeight`. With a view surface sized to the window, as the fallback in `viewImage` gives, the results match.

The origin arithmetic moves into `panelOrigin`, which returns false when there is no panel or no background. Centring horizontally and attaching at the top or bottom stays the same. It now uses `panel.width()` and `panel.height()` rather than the composed picture's size, which I expect match. This is probably worth asserting in a test. The console's panel JSON uses `panelOrigin` to report where the panel picture lies in the window.

With no panel, `WindowLayers::panel` stays an empty 0×0 surface, and the loop in `composeWindow` does nothing. The result is the view with its texts cleared, the same as the old early return, except that the old code cleared texts before returning while the new one clears them inside `composeWindow`. Both paths clear. A panel larger than the window, or a negative `left`, is clipped per pixel as before.

For the page to show a box properly I add `inputBoxText` for the initial text, `inputBoxLength` for the visible length, and `inputBoxSerial`. The serial lets the page tell a freshly opened box from the same one still open. These forward to `initialText()`, `visibleLength()` and `serialNumber()` on the inputs object, which must exist there or be added. Tests should pin down four things. `windowImage` equals `composeWindow(windowLayers())` pixel for pixel, with and without a panel and with a colour key. Keys queued while a box is open leave `keyHeld` false and never reach the vessel, while its direct-key callback still runs. `panelOrigin` returns false without a panel. The serial increments with each box opened.